Today the clipboard and report command groups are built outside the main window and attached by the program's entry point. The test fixture has to copy that same wiring by hand, and the two can drift apart. The main window should own its clipboard and report commands so that every caller gets them. Only the Help/Web group, which needs the splash form and the update URL, should stay attached from outside. The headers for these commands also belong under the UI tree.

At present ProgramBody makes a ClipboardCommands from the form, its FieldOrderDialog and the list commands, and a ReportCommands from the FieldOrderDialog and PropertyDialog, then attaches both with AttachCommandGroup. CommandGroupTest::SetUp does the same thing again and keeps raw pointers to both groups. Both groups depend only on the window's own dialogs and lists, so building them outside the window adds nothing and leaves two places to keep in step. I plan to have the form build the two groups itself and give access to them through GetClipboardCommands and GetReportCommands. The fixture then simply takes their addresses. WebCommands still needs the splash form and UpdateCheckURLFor(VersionString()), which only the entry point has, so it stays an attached group.

This work also moves the headers. WebCommands goes to ui/commands and ReportCommands to ui/reports, so their includes in main and the fixture need updating, and the fixture's comment now describes only the Help and Web group. The existing tests should still pass through the getters. They should also confirm that the window's own groups are the ones answering the menus, and that those groups are not attached a second time.